Labels ignore the mouse entirely. A label's owner cannot react to a click on it or to the pointer entering or leaving it, so a label cannot serve as a clickable link or hover target. A label nobody handles should still let clicks pass through to the window as before.

Today StaticText wraps a plain QLabel. It sets its focus policy to Qt::NoFocus, has no tab stop, and tells its owner nothing about the pointer. I want owner-settable handlers for mouse down, enter and exit, with coordinates local to the label, run through the framework's Dispatch path like the other controls. The catch is pass-through. If the label accepts every press, a label laid over a window would swallow clicks the window expects. So the widget accepts only a left-button press, and only when the owner has actually set MouseDown. Any other press goes to QLabel's default handling, which probably ignores it, so Qt forwards it to the parent.

To get there I subclass QLabel so it holds a pointer back to its StaticText and overrides mousePressEvent, enterEvent and leaveEvent. Enter and exit always call the base class first and then notify the owner. Protected virtual Event_ hooks let subclasses override the behaviour, in the same way the Raise/Event split works elsewhere. Tests should cover three cases. With no handler, a click reaches the window. With a handler, it does not reach the window, and the handler receives local coordinates. Enter and exit should fire each time the pointer crosses the label.